The agent gets its clock as an optional pointer in its deps, and the command runner and file writer are reached separately. The agent, like the ACME code, backups and the ban mirror, should take one host object carrying runner, clock and writer. That way tests can inject all three together.

Today Agent's constructor takes only Deps. It falls back to WallClock() when d_.clock is null, and Dispatch passes no runner when it applies a bundle. Other parts of the code are moving to a Host that bundles exec::DefaultRunner(), a clock and DiskWriter(): Acme, commands::Host via .os, BackupRestore and the ban mirror. The agent is the odd one out. I will make Agent take a const Host& ahead of Deps, keep host_ as a member, and bind clock_ to host_.clock. The clock field goes out of Deps, and the apply call in Dispatch gets host_.runner. Since the agent holds a reference, the Host has to outlive it.

The agent test fixture drops d.clock and builds a Host from the real default runner, the ManualClock and a DiskWriter, because the hooks there run for real. It hands that Host to make_unique<Agent>. host_ must be declared after clock_ so the clock exists when the Host is built. The existing tests should still see the manual clock's time.